The program only looks for skins in a "skins" folder beside itself. Once it is installed system-wide, no skins sit beside the binary, so a skin named in option.ini is not found at start-up. Start-up should also find the configured skin in the installed skins folder and in the user's own skins folder. When the same file name exists in more than one folder, the first folder in search order should win: beside the program, then installed, then the user's.

Today the shell services carry a single skins folder, and start-up builds the skin path from that one directory and the name read from the [皮肤] 名称 setting. The cause is simple: there is only one place to look. Other code is moving the services to an ordered list of folders (from SkinFolders::forProgram, with a bin folder beside the program, an installed share folder and a user data folder). Start-up has to walk that list and take the first folder that contains the file. I keep the lookup order-based rather than merging or preferring the user's copy. That way it matches the skin dialog's list, where each name appears once and a click loads the file from the first folder that has it. Start-up and the dialog must never disagree about which jade.skn is meant.

The window test pins this down with four rows. A skin that exists only in the installed folder must load. A skin that exists only in the user's folder must load too. For jade.skn, which sits both beside the program and in the installed folder, the copy beside the program must win. For graphite.skn, found in both the installed and the user's folders, the installed copy must win. Each folder's file gets a distinct style sheet, so the window's styleSheet shows which copy was read. The fixture needs a place argument for addFile. The option file sets 启动=1 under [其他] and names the skin under [皮肤] 名称.